Printed receipts carry no merchant tax-ID line. Merchants registered as a company (J), government body (G) or communal entity (C) need their RIF printed, normalized to upper case and trimmed. Personal (V) or foreigner (E) IDs, and empty or blank IDs, should print nothing.

Right now nothing turns the merchant's configured ID into a receipt line. The core tests cover formatting helpers such as formatMoney. I want a small pure function, formatMerchantId, in a new core/merchant_id header. It takes the raw ID string and returns either "RIF: " plus the normalized ID, or an empty string. Keeping it pure and free of printer code means it can be tested with a data-driven Qt test, the same way the money formatting is. The receipt code can then simply skip empty results.

Normalization trims surrounding spaces and upper-cases the ID, so " j-123 " becomes "RIF: J-123". Only IDs starting with J, G or C produce a line, because V and E are personal documents. Empty and whitespace-only input must also return empty. The tests should cover each prefix, a lowercase input, surrounding spaces, and blank input. The receipt and settings code that will call this still needs a look.